Every time the slideshow shows a new page, it reads that page's geometry from the PDF on the application's thread. The drawing already happens on a render worker, but this read does not. On large or slow documents, page turns, placing the counter and painting can stall while it runs. The page's size should be read off the UI thread, like its image, so the keys stay responsive. The counter should still keep clear of the page once the page's size is known.

Right now `SlideshowView::drawnSize()` calls `DocumentPages::geometry` and `Exporter::drawnSize` synchronously every time `pageRect` is asked. That happens from paint, from `Slideshow::placeCounter`, and from anything else laying out around the page. The image comes from `renderFittedPage` on a worker, but its size never did, so the UI thread still parses the page. I want a worker read that mirrors `renderFittedPage`: `readDrawnSize` in the fitted-page module runs on the same worker pool, keeps its own PDF, and delivers the result queued and guarded by the context.

In the view I cache the results per page in a map of optional sizes, so a page with no usable size is remembered as read and not re-asked. A set of in-flight pages keeps repeated `renderCurrentPage` calls from starting duplicate reads. The cache only fits the current document, so `setDocument` clears both containers. The callback also checks `documentSerial_`, because a read for an earlier document could land after the switch. `renderCurrentPage` asks for the size first and only renders once the size is known. The size decides the reserved bottom, and that decides the pixel size the page is rendered at.

Until the size arrives, `pageRect` returns an empty rect. `placeCounter` then can't tell "no page" from "not read yet", so I expose `currentPageSized()`. It leaves the counter where the last page put it, and a `pageSized` signal triggers placement again. The signal fires only if the read page is still current. The user may have moved on, and their result is still stored in the map for later.

Tests should hold the workers and check that the page is not sized yet, and that arrow keys and the counter text still work meanwhile. After release, the page should become sized with the counter clear of it, and the existing per-page test should wait for sizing.